Error messages from decoding a lastmod cursor can grow as large as the cursor itself. A duplicate key, a bad entry pattern, or a JSON syntax error quotes the offending text whole. A malformed or hostile cursor can therefore produce a message of many kilobytes or megabytes, and that message ends up in logs and responses. Messages should still show enough of the bad value to identify it, but should cap any quoted value at a short, character-aligned prefix with a marker, the same way other error messages in the project are being bounded.

Today the cursor decoder builds its messages from raw input in four places. The StrictJson SAX handler reports "duplicate key '{}'" with the full key. from_json labels each entry as entries['pattern'] with the full pattern. Both the SAX parse_error callback and the catch around json::parse pass nlohmann's e.what() through unchanged. nlohmann's parse errors include "last read: '...'" followed by the token the lexer was in. That token can be an unterminated string running to the end of the input, so the message grows with the cursor.

The shared text helper now gains excerpt, which keeps up to kExcerptBytes bytes, backs up to a character start and appends " ...". For keys and patterns I just wrap the value in excerpt. The nlohmann message is harder: I don't want to truncate the whole message, because the prefix carries the error kind and byte position. So I'll write json_error. It finds "last read: '", takes the span up to the last single quote in the message, excerpts only that span, and keeps the surrounding text. If the marker is absent, the message is returned as is. If no quote follows the marker, I treat the rest of the message as the token. The last quote, not the next one, is what I need, because the token may itself contain quotes, and the reason text after the token should probably not contain any. That assumption about nlohmann's message layout is a heuristic and worth a test.

Both error paths should go through json_error: the parse_error override, which sets problem, and the catch in LastMod::decode. That keeps the sax pass and the full parse consistent. Elsewhere in the project, the same treatment applies to URIs, config keys, env var names, date-time text and the ndjson int64 conversion message. Cursor messages themselves aren't excerpted again in TransporterError::message, since they're already bounded here.

Tests should cover several cases. A cursor with a duplicate key over 100 bytes should give a message ending in " ...'" with exactly the prefix. A long multibyte key should be cut on a character boundary. A long entry pattern that fails field validation should be excerpted in the entries[...] label. A truncated JSON string of large size should give a short message that still contains the parse error's leading text and position. A short syntax error should be left byte-for-byte unchanged.